Several client socket tests open with the same lines: point the socket at the local listener, connect, accept the peer, then wait until the connected callback fires. The copies invite drift, and if the wait for the callback fails the test stops while the accepted peer descriptor is still open. I want each test to get an accepted, fully connected peer in one step, with one clear failure signal, and with no descriptor left open when setup fails. What the tests check must not change, and the tests should read as being about their actual subject, not setup.

Right now seven tests each repeat the same setup. They call SetAddr with "127.0.0.1" and SetPort with the listener's PortText, call Connect, and take the peer from AcceptPumping. Then they run ASSERT_GE on the peer and ASSERT_TRUE on a PumpUntil that waits for the Recorder's connected flag. The only difference between copies is which objects they use. Every copy also has the same small fault. If the accept succeeds but the connected flag never turns true, the ASSERT_TRUE returns from the test, and the peer descriptor is never closed.

Recorder already owns the socket reference and the connected flag, and every one of these tests builds a Recorder around its TWSocket. So a Recorder member that takes the Listener is the natural place for this step. I don't want a free function, because it would need the socket, the recorder and the listener passed in separately. A test fixture would also work, but it would mean restructuring every test for no gain, and some tests set handlers or fields on the Recorder before connecting.

The helper can't use ASSERT macros, because gtest's fatal assertions only work in functions that return void, and I need the peer back. I'll return an int instead: the accepted peer once the session is up, otherwise -1. Callers keep their single ASSERT_GE(peer, 0). Inside, if AcceptPumping fails there is nothing to close. If the accept worked but the wait for connected fails, I close the peer before returning -1, which fixes the leak. The downside is that a failure no longer tells you whether the accept or the callback failed. I accept that for test setup. A one-line comment on the member explains the return contract.

Some edge cases matter. In RefusedConnectionReportsThenClosesAndStaysReusable, the socket is reused after a refused attempt. That test clears r.log and resets r.connected before the second connect. Since the helper waits on that same flag, the reset still has to come first, and it does. The check on r.log.back() afterwards still sees "connected 0". The tests that set readSize, set OnSessionClosed to nullptr, or install a slow handler all do that before connecting. The helper leaves those settings alone, so their behavior should stay the same. Tests that call Pause do so after setup, which is unchanged. The refused-connection part of that test is a different flow with no accept, so it keeps its own lines.

Nothing outside this file should need to change. Listener, PumpUntil and AcceptPumping are used as they are now. The helper is defined after the Recorder's constructor logic inside the struct, so PumpUntil and Listener have to be declared before Recorder. They probably are, since Recorder's handlers are already used with them, but I still need to check where the helpers are declared in the file.

No new test is needed. The existing seven tests are the check: each must still pass with identical assertions after setup. What the change guarantees is that a successful return means both an accepted descriptor and a fired connected callback, which is exactly what every caller assumed before. The close-on-failure path only runs when setup breaks, so I'll just reason it through rather than force a failure.